When received text has been spilled to disk and the disk is slow, scrolling or paging the receive box makes painting wait on disk reads, so frames stall. A paint should never block on the disk. Rows whose text isn't ready should show blank and fill in once it arrives. The benchmark should also report how often that happens.

Today paintEvent walks rows from m_firstRow until it passes the viewport height. For each row it reads the text through m_layout and the store, and then calls paintCaret unconditionally. If that text has spilled to a file that is not in the page cache, each of those reads waits on the disk inside the paint. I want the paint to first work out the span of text for the visible rows plus the next row's start, and ask the store to load it without waiting. If the text isn't at hand, the fetch is started, the paint leaves the box blank, and an arrival callback queues a viewport update. The caret has to be painted only when it lies inside the visible rows, because finding its row elsewhere could mean a read.

In the header I need a counter of blank frames with a public getter, so the timing tool can report blanks per run and tests can check them. A test should use a slow fake disk and check several things. A repaint should do zero reads and bump the counter by one. A save should still return the real bytes. After arrival, the repainted image should match an all-in-memory box, the counter should not rise again, and copy should give the right text.